The list of multiplication methods is kept in several places that can drift apart. These are the CLI's method names, the accepted index range and error text for --method (written out as "0 to 4" and a literal list of names), and the static bash completion words for --method. Adding or renaming a method means editing each of them by hand, and nothing catches a mismatch. The ISA cap for method 4 also sits on the CLI options rather than on the run's parameters. I want one authority for the methods, and tests that fail when the completion file or the method order falls out of step with it.

Today CliMethodNames returns a hand-written vector of five keys: "classic", "hp", "block-cache", "block-pack-2x2" and "vector-pack". The --method handler accepts either one of those names or a whole number with `*number >= 0 && *number < kMethodCount`. Its error message hard-codes "expected 0 to 4 or one of classic, hp, ..." as a literal. The bash completion is a static file with its own --method word list. That makes four copies of one fact, and only the index-to-name test in EveryFieldHasAnOption ties any of them together, and only for indices 0 to 4.

I am going to make a method table the source, reached through a new method_table.h with MethodTable(), kMethodTableSize and FindMethod. CliMethodNames then builds its vector from the table keys. The numeric check becomes FindMethod(number) != nullptr, and the error text is composed from a "0 to N-1" range and a comma-joined key list. I could leave kMethodCount in the range check, but then the table and the enum count could disagree silently; going through FindMethod keeps the table as the single gate. The completion file cannot be generated from C++ cheaply, so instead of generating it I pin it with a test.

That test opens VORP_COMPLETION_FILE, a path the build will have to define for the test target. It scans for a line matching `--method)` followed by `compgen -W "..."` and takes the last match. It expects the table's indices, each followed by a space, then the keys separated by single spaces with no trailing space. So the completion file must list indices first and keys after in exactly that form, and I still need to check that the current file does. ASSERT_TRUE on the stream guards against a missing file producing a confusing empty-string comparison.

A second test pins that the table is in index order: entry i has index i, FindMethod(i) returns &MethodTable()[i], and CliMethodNames()[i] equals the key. FindMethod(-1) and FindMethod(kMethodTableSize) must return nullptr. The boundary checks matter because the parser now relies on FindMethod for range validation, so an off-by-one there would let an out-of-range method through.

Alongside this, VectorIsaCap moves into the run parameters header, and RunParameters gains isa_cap defaulting to Auto. The vector-pack path is then decided per run from the parameters instead of from a global cap. In this file that means every parsed.options.isa_cap becomes parsed.options.params.isa_cap: in the defaults test, the every-field test, and the --isa acceptance loop. The parser's --isa handler writes o.params.isa_cap accordingly. The defaults test should still see Auto, and "--isa auto" on an Sse2-only processor should still parse without error.